With a screen reader running, the accessibility layer sends a lot of noise.

A window that loads its values as it is shown announces every field change, caret move and text edit before it reaches the screen. A window that comes back after being hidden does the same for its texts.

A label that is only rewrapped to fit its window reports a name change even though its words are the same. A caret that the program places in a field the user is not in gets reported too.

A window's activation is reported a second time when a popup menu it opened takes the X focus. That sends the reader back to the window.

Worst of all, a menu opened with Alt+letter closes at once. The delayed Alt press arrives after the menu has opened.

Readers should hear only what the user can meet.

Today `foraDoPasse` passes almost every accessible event through to the bridge. Its only special handling in the lines at hand is item-view focus. The `FocoFalado` event filter names an untitled `QMenu` on Show and tracks FocusIn/FocusOut. Nothing looks at whether the event's window is on screen. Nothing looks at whether a label's name really changed, where the caret is, or repeated activation states. Alt presses reaching an open menu are not handled either.

For off-screen windows, I need the window as a reader sees it. A combo's list or a completer is a `Qt::Popup` window, but the reader treats it as part of the window of the control that opened it. So I walk up from popups that are not menus to their parent's window. `QMenu` stays its own window. The check itself, `foraDaTela`, never drops Focus events and never drops events about the window itself. If the window's `windowHandle()` is visible, nothing is dropped.

An invisible window that has never been shown drops everything else. Its controls are nothing the reader knows yet. An invisible window that has been shown and then hidden drops only the text events (inserted, removed, updated, caret, selection). Its texts will be read again when it returns. Name, description and state changes still matter, because the reader keeps those for controls it has already met.

To know "has been shown", the filter sets a dynamic property on a window when it gets a Hide event. The filter is probably installed application-wide, but that still needs a look.

For rewrapped captions, `RotuloAparado` records its name when it is constructed and remembers the last name it reported. In `foraDoPasse`, a NameChanged event on such an interface is dropped unless `nomeMudou()` says the text actually differs. I compare computed names rather than raw label text. The accessible name is the trimmed, reader-facing text, which is what a reader would otherwise hear twice.

A TextCaretMoved event is dropped unless its widget is the focus widget or sits inside it. The repeated activation comes as a StateChanged event whose changed `active` bit is set on a window. Windows still get their activation told through the activation events, so I drop every such StateChanged event. I am trusting that this never removes the only notice a reader would get, and I should verify that with a reader.

The Alt problem comes from the bridge holding keys until the reader has seen them, while the letter's shortcut fires at once. The late Alt press then reaches the open menu, and the style closes it. On Show, I mark the menu with whether Alt is currently held, read from `QGuiApplication::keyboardModifiers()`. The first Alt key event that reaches a marked menu clears the mark. If that event is a press, it is swallowed. A release just passes through after clearing the mark. A deliberate second Alt after letting go still closes the menu.

This needs `QKeyEvent` and `QWindow` headers. The comment that describes the accessibility behaviour in the other file has to say all of this.

Tests should pin down several things. A hidden-before-shown dialog's field changes are not delivered to an update handler, but its focus is. A re-set label with identical wrapped text gives no NameChanged. A caret move in an unfocused line edit is not delivered. A menu shown with Alt held ignores one Alt press and then closes on the next.